Until a keyboard supplies its own factory key table, the stored default key table is all zeros, both at startup and after Reset. Anything that reads or restores the default key table before then gets an empty table instead of a usable one. It should hold the built-in table instead.

Right now DeviceStateRecord gets its default member initialisation, so defaultKeyTable_ starts as a zeroed KeyTableBytes. Reset() also sets it back to KeyTableBytes{}. Between startup or a reset and the moment a keyboard hands over its own table, GetDefaultKeyTable therefore returns zeros. Callers probably treat that as a real factory table. The project already has a built-in table, kBuiltInDefaultKeyTable, so I'll seed from that in both places. I'm adding a constructor to DeviceStateRecord that initialises defaultKeyTable_ from it, and changing Reset() to call SetDefaultKeyTable with it. I'm not teaching every reader to detect an all-zero table and substitute a fallback, because that would spread the same check across callers. The header needs the constructor declared, and the comment should say the built-in table applies until a keyboard gives its own.

Only the first KeyTableLength bytes count. KeyTableLength starts at the small size, so the built-in table should be valid at both 378 and 512 bytes; that still needs a look. A test should check that a fresh record returns the built-in table. It should also set a different table, call Reset(), and confirm the built-in table comes back rather than zeros.